When a grid fits its column widths to its client area, a width that the program gives a fitted column through the column's SetWidth does not last. The next layout fits the old width straight back, so the call has no lasting effect. The width the program sets should survive the layout. The columns should still fill the grid exactly, with the column to the right absorbing the difference.

Today columnsChanged only returns early during layout and otherwise calls LayoutChanged. Under auto-fit, the layout spreads the grid width across the columns according to each column's AutoFitBaseWidth share. A new Width on a fitted column never touches that share, so the fit recomputes the same widths and the set value is lost. A user's drag already has a hook, autoFitColumnSized. The program's path needs its own. Before the layout runs, I'll compare the column's new Width with its current on-grid width, ColWidths of the raw column. When they differ, I scale the column's share by the ratio new/old, and the next column gives up or takes the difference in share, clamped at zero. I apply this only when auto-fit is on, the column is fitted, the grid is not loading, the raw index is in range and the old width is positive. The last column has no right neighbour, so only its own share moves. I'm making it a virtual hook with an empty override in the lookup grid, because the lookup column's own width setter already keeps its share there.

The test drags nothing. It widens column 1 by 30 and narrows it by 20. Column 2 should take the opposite change, within 1 for rounding, and columns 0 and 3 should stay put. Each column's Width should equal its on-grid width, and the total should be unchanged.